When a tunnel is typed in from 新建, the template's congestion blocks stay as they were and may not fit the new tunnel's length. Page 6 shows no sign of this, so the block demand looks like a real jam. The page should warn, naming the mismatched lengths and the offending blocks, without altering them.

Today page 6's warning label only carries what congestionWarning reports about the full-length and one-kilometre runs. The blocks are laid end to end from the tunnel start, and nothing checks their total against GetTunnelLength(). A block past the tunnel's end gets no segment and shows "0", and a short set leaves the tail of the tunnel uncovered, both silently. I could trim or stretch the blocks to fit, but they are the user's input. I would rather only describe the mismatch and leave the blocks alone.

So a helper sums the lengths and returns an empty string when the total is within a small tolerance of the tunnel length. It also returns empty when either value is not finite. Otherwise it states both lengths. It marks each positive-length block that starts at or past the end "按0计" and gives the overrun in metres for a block that crosses the end. If the blocks fall short, it adds the uncovered tail. In cmdCalculateQQ_block_Click this text comes before the existing warning, joined by a space only when both are non-empty. Tests should pin the exact caption for a 4200 m tunnel with the template blocks. They should also check that the blocks stay unchanged, that the whole warning fits on the page, and that blocks fitting exactly leave the label empty and hidden.